Erasing all data stops at the first file the device refuses to delete. That leaves the user unsure whether the reset happened. The erase should carry on past such files and bring the device back to new. It should then tell the user exactly which files it could not delete.

Right now EraseService::eraseEverything returns QCoro::Task<void>. By its own comment it fails at the first step that fails, and what was removed stays removed. So one undeletable photo aborts the whole erase and leaves a half-cleared device. The only error reported is a single generic message. I want implementations to skip files they cannot delete and collect their full paths. The erase should then fail only when it truly cannot be carried through. A bool or a bare path list would work as the return value, but a small EraseOutcome struct holding leftBehind can grow later. The interface gains a static leftBehindText, so callers phrase the result the same way: the first few paths and how many more, and empty when nothing was left.

The concrete service and the erase flow then have to pass the outcome up. VehicleApp::eraseAll still locks the app, then shows the notice only when leftBehind is not empty. The fake service needs a leftBehind field. A test should pin down that the app ends locked and asks for a new password. It should also check that the notice reads exactly "PELD could not delete 1 file: " followed by the native-separator path.